When several recorders are driven together as a group, a disc check happens only on the leading recorder. A drive in the group holding a finished or unreadable disc, or a blank whose next writable address or last lead-in start differs from the leader's, is not caught. It goes on writing and produces a disc that does not match the others. Each recorder in the group needs its disc checked on its own. A mismatched drive should get a distinct error and drop out of the writes, so the others can still finish matching discs.

Today the header gives me `GetIncompleteTrackNwa`, `GetLastLeadInStart` and `ReadDiscInformation`, and all of them act on this recorder alone. `WaitForDiscReady` polls READ DISC INFORMATION every five seconds while the drive reports a long operation in progress. There is `kDiscNotWritable` (-301) but no code that means "this member's disc would differ from the group's". The group therefore gets no per-drive disc test. A member whose disc differs from the leader's can only keep writing, because nothing singles it out.

I want a group-level method, `TestGroupDiscs`, that runs each recorder's own disc check. A member whose disc is complete or can't be read gets -301 in its error record. A member whose next writable address or lead-in start differs from this recorder's gets a new code, -318, `kDiscIncompatibleInGroup`. Either way the member drops out of the writes, and the rest carry on. To address one member without touching the others, `ReadDiscInformation` and `GetIncompleteTrackNwa` take an `extraFlags` argument that defaults to 0. Single-drive callers stay unchanged, and the flags probably select per-member dispatch rather than a broadcast. I prefer this to copying these readers for group use. `WaitForDiscReady` should also keep waiting while any group member reports a long operation; its comment will say so, and the loop still needs checking to confirm it does.

Edge cases: a member whose lead-in start reads fine but whose next writable address doesn't should count as unreadable, not mismatched. The leader's own read failing should probably stop the whole test. Tests should cover: one member with a complete disc gets -301; one with a shifted next writable address gets -318; in both cases the other members still write. A group of identical blanks should yield no errors.